A batch command in the graphical program (compress, extract here, test) that gets SIGINT or SIGTERM in the middle of an operation should behave as if the user pressed Cancel. It should end with the cancelled exit code and leave nothing behind: no half-written archive, no partial folder, no leftover working files. Scripts and users stopping a long job then get a clean result.

BatchRunner drives each operation through ArchiveOperationRunner and waits in a local QEventLoop until it finishes. Cancel is only reachable from the progress dialog's button or by answering a question dialog with cancel. Nothing reacts to a signal, so SIGINT or SIGTERM probably just kills the process and leaves the partial output of a running compressor on disk. I want a signal to go through the same cancel path the button uses, because that path already cleans up. So I'll have an InterruptWatcher object that BatchRunner owns (created in the constructor, deleted in the destructor), and connect its interrupted signal to a private interrupt() method. That method sets an interrupted flag and calls runner->cancel(). If the active modal widget is a QDialog that is not the QProgressDialog, it also rejects it, since a folder, name or replace question would otherwise block. The progress dialog has to stay open until its operation has really ended.

The flag also matters after a cancel: execute() has to return Cancelled right away so that later archives in the batch never start. The test should run the real binary with a fake xz that creates a marker file and then sleeps. It sends SIGINT during compress and SIGTERM during extract-here, then expects a normal exit with BatchExitCode::Cancelled, no new entries in the work directory, and the source tree unchanged.